The sources and tests in this project are laid out by hand and do not follow one style. Long calls and conditions run past the line width the rest of the code keeps to. Multi-line string literals, trailing comments in tables, access specifiers and short case labels are each written differently from file to file. Every edit invites whitespace churn and review noise. I want the affected files brought into one consistent, tool-reproducible layout. Running the project's formatter over them afterwards should change nothing, and the code must behave exactly as it does today.

In this test file the content is fine but the layout is not. Several lines run past the width used elsewhere. One is the EXPECT_EQ on s.channels[5].b with its eight-byte std::array. Another is the streamed message after EXPECT_EQ(FormatState(s), before). A third is the temp_directory_path() expression in FailedSaveKeepsThePreviousFile. The golden-file text is a chain of adjacent literals that starts on the line after the declaration rather than continuing from it. In the table in MalformedLinesAreRefusedWithTheirLineNumber, the trailing comments "// 7 bytes" and "// no channel 8" do not line up.

The cause is simply that nothing enforces a layout. The same drift appears in the other files I'm touching. The engine's single-line switch cases sit next to wrapped ones, function signatures run too long, and the test helper classes write public: and private: flush with the class. I'll apply the formatter configuration in one pass rather than hand-fix each spot. A hand pass would leave the next edit free to reintroduce the same inconsistencies. A tool-applied layout can be rechecked mechanically, and it should settle on the same result if run again.

The formatter makes these choices. Adjacent literals align under the first one after the '=', overlong calls break after a comma or before the '<<', and the trailing comments in the rows table align into a column. In the other files, access specifiers get a small indent inside classes and each case body gets its own lines. None of this changes tokens, only whitespace and line breaks.

The one spot I need to read carefully is the expected name, std::string("Halle\0" "2", 7). Those are deliberately two literals. Written as one, "\02" would be read as a single octal escape and the string would no longer be the seven bytes Halle, NUL, '2'. The formatter puts each literal on its own line, which is harmless because adjacent-literal concatenation still happens after escape processing. I must not "tidy" this into one literal by hand. The explicit length of 7 stays as it is. Likewise, the embedded "\r\n" at the end of the golden text and the "\\x002" escape in the name line stay byte-for-byte the same. Only their indentation moves.

Nothing else has to change in behaviour. The same kind of reflow goes into the link tests, where kKnownSerialRead and a long range-for over wrong prefixes get the same treatment, and into the engine source, where feedSerial's condition, handleUnit and handleLoaderLine get rewrapped. For the engine I'll check that the reordered line breaks in the feedSerial condition keep the same operands joined by &&. I'll also check that each expanded case keeps its break or return.

No new test is needed, because the point is that no observable behaviour moves. The existing suites carry the proof. They include the golden-file parse, the malformed-line table with its expected line numbers, the failed-save check, and the serial and UDP link tests that compare exact byte sequences. All of them must pass unchanged. If I want a guard, I'd rerun the formatter in check mode and expect no further edits, so the layout can't drift again unnoticed.